When the album maker reopens an album it has written, the photos come back under generic copy names such as page-00000.jpg and the music as "music.mid". The names the user originally added are lost. The grid shows meaningless names, sorting by name no longer follows the originals, and saving again keeps nothing better. The maker also has no way to let individual photos stay on screen longer or shorter than the album's interval. Reopened albums should show and sort by the original photo and music names. Users should be able to set an undoable time per photo, and both should survive saving and reopening.

Today TMakerPhoto is just a path and a byte count. OpenAlbum copies each photo out of the album to a temporary page-%05zu.jpg and the music to "music" plus its extension. Everything that shows or sorts a photo takes the name from QFileInfo of the path, NaturalOrder included. After a reopen, the original names are simply gone, and MusicPath names only the temporary copy. There is also nowhere to keep a per-photo hold time. The album has a show section that can carry per-photo data, a music name and a FitToMusic flag, so the fix is to carry that section's TShowPhoto on each photo.

I give TMakerPhoto a Show member. An empty Show.Name means "use the file's own name", so freshly added photos need no extra bookkeeping. A free DisplayName() picks the stored name or falls back to the file name, and NaturalOrder sorts by it. That way SortByName on a reopened album orders "IMG_9" before "IMG_10" by the real names. Plan() should always emit a show section so the names round-trip. That changes the maker's output to match create with --keep-names, and the existing comparison test needs that flag. The data role should probably go through DisplayName as well; I still need to check the data() implementation.

The music name can't live on the path, because the user may later pick a different file. So I keep m_musicName together with m_musicNameFor, the temporary path it belongs to. MusicName() returns the stored name only while MusicPath still equals that copy, and otherwise returns the file's name. Clear() must reset both fields. OpenAlbum fills them only when there is music and a show section. FitToMusic also comes back from the section.

For hold times, SetPhotoHold takes rows, sorts and dedupes them, and bails out on any row outside the photo list. It pushes one TSetPhotoShowsCommand only if something actually changes, using ApplyPhotoShows for undo and redo. Consecutive edits to the same set of rows should merge, so typing "2" then "2.5" is one step. A hold of 0 means "use the interval". PhotoShowChanged lets the window refresh its new spin box. The test should pin down several things. The merge behaviour through undo and redo. The display names and the music name after reopening. Natural sort by the original names. Holds following their photos through a sort. And the names surviving a second save made from the temporary copies.